Each of our windows (the launcher's update form, the client's main form, the download transport's message window) carries its own copy of the window-procedure boilerplate: attaching the object on WM_NCCREATE, looking it up, and catching failures. The copies have drifted, and the update form swallows handler failures silently. One shared pattern is wanted, so every window attaches, detaches and logs failures the same way.

Today UpdateForm declares a static CALLBACK WindowProc that, on WM_NCCREATE, stores lpCreateParams in GWLP_USERDATA, sets window_, reads the pointer back on every message, falls back to DefWindowProcW when it is null, and wraps Handle in a try/catch that returns 0 without logging. MainForm does nearly the same but records the failure with RecordHandlerFailure, and it sets window_ lazily rather than on WM_NCCREATE. I'm moving that plumbing into a class template in win/window_class.h, parameterised on the owner type and a static handler taking the owner by reference. That keeps each form's handler free of casts and lets the boundary (pointer storage, the null fallback, catch-and-log) live in one place.

In the header, WindowProc becomes a static Dispatch(UpdateForm&, HWND, UINT, WPARAM, LPARAM), with a FormClass alias bound to it. Dispatch must still set window_ on WM_NCCREATE, because later code relies on it. The constructor should register through FormClass with a name for the log, and the destructor should detach instead of clearing GWLP_USERDATA itself. Tests should check that no message reaches the form after detach and that a throwing handler returns 0 and leaves a log entry.